When a series of phase portraits is queued, every portrait's bitmap is encoded into a freshly allocated byte buffer. That means new memory, with new pages to fault in, for each image in a long run. The encoding should be able to reuse one buffer across portraits so that saving a queue stays cheap.

Right now `Canvas::bitmapBytes()` builds a local vector sized to 54 header bytes plus the padded rows, with each row's width times three rounded up to a multiple of four. It fills in the "BM" header and the pixels and returns the vector by value. The queue's slots each hold a `bytes` vector, and they probably want to hand in a buffer whose capacity has already been warmed up. With a return by value, that memory can never be reused. I'll add an overload that writes into a caller's vector and keep the old signature as a thin wrapper that calls it, so existing callers don't change.

Inside the overload I use `out.assign(54 + imageBytes, 0)` instead of constructing the vector. That sets the size exactly and zeroes everything, including the row padding, even when the buffer held a larger image before. Header fields like the file size come from `out.size()`, so they stay correct. A test should check that encoding into a buffer that already holds a bigger or stale picture gives bytes identical to the by-value form.